When a ChatClient is destroyed while operations are still running, such as requests, token refresh, restore, logout or socket recovery, those coroutines can resume afterwards and touch the dead client. They can also wait forever on replies that are about to be deleted. Operations in flight should end cleanly with a cancellation instead of crashing or hanging.

Today the client's coroutines capture `this` implicitly. When a network reply, a keychain read or a shared refresh flight completes, they resume and read members such as m_tokens, m_refreshing and m_lastFailure, or call onSessionLost, with nothing to tell them the client is gone. The destructor only disconnects the socket. Pending QNetworkReply objects are children of m_network, and their awaiters would never be woken. A QPointer to the client can't be taken inside a coroutine once the object is already half destroyed, so I'm giving the client a shared flag, m_alive. Each operation copies it as a LifeToken at the start, which keeps the flag alive even after the client is freed. The destructor sets it to false and aborts every pending reply so awaiters resume right away.

Every resume point has to check the flag. In request, throwIfGone throws a cancellation error, clientGone. In restore and recoverSocket the operation simply returns quietly. In performRefresh the shared flight must be failed for all joiners rather than resetting m_refreshing. Keychain work survives separately through shared state. Tests should destroy the client in the middle of each kind of operation and check for a cancellation error with no crash.